The registration link on the login screen currently sends the user out to the system browser. It should instead open the service's registration page inside the app. The page should appear in the login form's own navigation stack, titled "Register", sliding down over the form, and the page's back arrow should take it away again. Users then never leave the app to sign up.

Today LoginController::userRegister hands registrationUrl() to QDesktopServices::openUrl. The old comment in that function says the in-app web screen is meant to take this over once it exists. The controller factory is the natural way for the login code to build that screen without depending on it directly. But its Builder type takes no arguments, and make() passes everything through a QVariantMap context. The web screen needs a QUrl and a flag for whether it closes by moving down. Packing those into a map means string keys and casting back on the other side. So I'll give the factory a dedicated builder slot with a typed signature, a setter to register it, and a webViewControllerWithURL accessor. The accessor returns nullptr when no builder is registered.

In userRegister I ask for a page only when the login controller is the top of its navigation controller. That way a second tap while the page is arriving opens nothing more. A null result simply returns. I then set the title from lsRegister and push the page in the form's own stack with the move-down style.

A test should tap registerButton and check a few things:
- the stack depth becomes 2, and the top is the web page;
- the title is lsRegister and isPopMoveDownType is true;
- the frame starts above the window and settles at y = 0;
- the server sees the expected query.